Exported WebM and MP4 files carry no colour tag, yet their 4:2:0 pictures are converted with BT.601. A player that assumes BT.709 for a large untagged picture shifts every colour, so the export should say BT.601 and the export tests should check it. The WebM path is also being reworked to code at constant quality, which gives a busy first key picture coarse steps that sharpen over the next few frames. The quality check should judge the steady picture, not that start. Cancelling a WebM export should leave nothing behind, as already holds for MP4.

The export test probes each output's first video stream for `codec_name,profile,pix_fmt` and compares the result with a row per format: vp9/Profile 0/yuv420p for WebM, h264/High/yuv420p for MP4, gif/unknown/bgra for GIF. It then measures luma PSNR against the source, decoded by ffmpeg at the row's rate and scale. `LumaPsnr` paces both streams with `setpts=N/(fps*TB)` and pairs the frames in order. With `first` it compares only the first frame. Otherwise it covers the whole length, key picture included.

Two things in the exporter change, and the test has to follow them. First, the 4:2:0 outputs are to be tagged with the matrix they were converted with, so I add `color_space` to the probed entries. The expected rows gain `smpte170m` for WebM and MP4, and `unknown` for the GIF, which has no such tag. The probe's output keeps the same shape, just one more comma-separated field, so appending to the expected string is enough. A short comment on the rows explains why the tag matters: BT.709 assumed for an untagged large picture would shift colours.

Second, the coders now run at constant quality (`kH264Quality` 38, `kVp9Quality` 44) instead of one fixed quantizer. A page of text as the key picture gets coarse steps and is sharpened over the following frames, as ffmpeg's own coders do at those settings. Measured over the whole clip, that start drags the average down even when the rest is well above 38 dB. I would rather not lower the thresholds, because that would hide real blurring later in the clip. Instead the whole-clip measure starts from half a second on. I put `trim=start_frame=fps/2` ahead of the `setpts` in the pace chain, and only when `first` is false. The first-frame check stays as it is, since it asks about the first picture on purpose. `fps / 2` is integer division, so at 5 fps it skips two frames and at 10 fps five, which is half a second or a little under. The trim sits before `setpts`, so the kept frames are renumbered from zero. The pace string is probably applied to both the source and the exported file, which keeps the pairing in order. I need to confirm that, because trimming only one side would misalign every frame.

The thresholds themselves stay at 38, 38 and 30. The new quality levels were chosen to hold 38 dB on the hardest bench screen, so the test should keep demanding that.

The WebM pictures now leave the pipeline through an app sink, are coded by a separate VP9 encoder on the streaming thread, and return through an app source. That is a different stop path from MP4's, so cancellation can no longer be assumed to work just because it works for MP4. The cancel test becomes a loop over `cancelled.mp4` and `cancelled.webm`. The format comes from `ExportFormatOfName(name).value()`, so the name and the format cannot disagree. The wait and the status assertions get the name streamed in, so a failure says which format hung or misreported. The temp-directory listing taken before the loop still covers both runs, so a scratch file left by either one is caught. The failing-target part, with the `taken.webm` directory, stays as it is.

What the test should pin down: the codec, profile, pixel format and colour tag of each format; luma PSNR at or above the row's figure once the start has settled; and, for both MP4 and WebM, that a cancel finishes within the wait, reports done and cancelled but not ok, and leaves no output or temporary file.